Exporting a long report to PDF from the preview window gives the operator nothing to look at but a busy pointer. There is no sign of how far the writing has got and no way to stop it. A long export looks like a hang. The preview should show a wait over the window with the pages written out of the total, and let the operator cancel with a button or Esc. A cancelled export should leave any existing file of that name as it was and report nothing. While the export runs, nothing else the operator does should reach the window: no paging, no second export, no closing.

Today `exportPdf` asks for a path and then calls `writePdf(pages_, *path)` under a `ui::BusyPointer`. If a `vb::VbError` comes out, it is shown, and then `countOn()` runs. The writer already accepts a `PdfWriting` with a `progress` callback and a `cancelled` callback, and the send form's `exportaConEspera` already uses them to show "GENERANDO PDF: página %1 de %2" and pump events. The preview simply never asks for any of that, so for a long report it gives no feedback and offers no way out.

I'll pass a `PdfWriting` from the preview. Its `progress` updates a small frame over the window and calls `ui::op().doEvents()` so the frame repaints and the cancel button can be clicked. Its `cancelled` returns a flag that the button sets.

Pumping events is what makes the rest necessary. First, `counter_` counts pages between the window's events. If it kept firing during `doEvents`, it would lay out pages while the writer is reading them. So I stop it for the export and restart it afterwards only if it was running and the count is still not known.

Second, every input path has to be held while the export runs. I disable the body and put the wait frame on the dialog itself rather than inside the body's layout, so it stays enabled while everything under it is not. Key presses go through `eventFilter`, which swallows everything except on the cancel button and turns Esc into a cancel. `keyPressEvent` does the same for keys that reach the dialog. `reject` is overridden so that Esc cancels instead of dismissing, and `closeEvent` ignores the close. An `exporting_` guard keeps a second click on export from starting another export while one is pumping events.

The two forms must stay in step, so the check for "few pages" and the progress text move beside `pdfThreads` as `pdfOfFewPages` and `pdfProgressText`. This also fixes a quiet flaw in the send form. It tested `pdfThreads(total) == 1`, which is also true for reports above `kMostJoinedPages`, the very largest ones. So those reports could skip the wait.

Then the edge cases. A cancel probably surfaces as a `VbError` with `err::Cancelled`; that one is not shown, and the wait just goes away. Whether a cancel leaves no partial file and keeps an existing file intact depends on the writer, so I still need to check that in `writeInParts`, and I'll pin it in a test. Any other exception must not leave the body disabled or `exporting_` stuck, so a catch-all cleans up and rethrows.

For the layout, I size the label's minimum width from the text for the last page, so the frame doesn't jitter as the numbers grow. I give focus to the cancel button when the wait appears and return it to the scroll area when it goes. For few pages, the progress callback returns early, so a short export behaves as before.

The tests should build a report of a couple of thousand rows and start the export. While the wait is visible, a test should press PageDown, Ctrl+End and Return, click export and close, and call `close()`. After the export it should check:
- the window is still visible and on page 0;
- a real PDF was written;
- the wait is hidden and the busy depth is back to zero;
- only one save prompt happened;
- every progress text matches "GENERANDO PDF: página N de T", with T equal to the page count;
- PageDown turns the page again.

A second test should cancel mid-export and check that an existing file is unchanged, that no stray part file sits beside it, and that no message was shown.